The logger command file defines its own helper class called `MeterSession`: the meter over its port, found by the polling cycle's search. The recorder and the panel now share a core type with exactly that name, which bundles the state, polling cycle and sampling clock. Two unrelated things with one name is confusing to read, and it can clash or shadow inside the same namespace. The command's helper should get a distinct name that says what it is. The file should also match the rest of core in style, and the commands must behave exactly as before.

Today this file builds a small class named `MeterSession` around the command's own meter, port, `link::Rs232` link, `core::SharedState` and `core::PollingCycle`. Its job is to find the meter at its speed, stop the cycle's timer, and let `status`, `download` and `setClock` drive every exchange themselves. Every command function and `readLoggerHeader`/`writeOut` take it by reference, and `runLoggerCommand` constructs one. It spells its core types with a `core::` prefix throughout.

What forces the change is elsewhere. There is now a shared `core::MeterSession` in `core/MeterSession.h`. The panel takes it as `core::MeterSession&`. The recorder holds one and binds `m_state`, `m_cycle` and `m_sampling` to its members. The recorder's code also drops the `core::` qualifier, which suggests these files sit inside the core namespace. If this file does too, its local `MeterSession` would at best shadow the shared type and at worst collide with it, depending on how it is scoped. Even if the compiler copes, a reader who sees `MeterSession` in two places meaning two different things will be misled. The local one is not a session in the new sense. It has no sampling clock, sets no alarm steps, and exists only to hold a link for a one-shot command.

I could keep the name and fully qualify the shared one wherever it is needed. I could also bury the local class deeper and rely on scoping. Both leave the name ambiguous for people. Renaming the helper to something that describes its role, a link held for a command, is the clearer fix, and `CommandLink` says that. I am not making the command use the shared session. The command deliberately turns off the alarm steps, stops the timer, gives up after `ReadTimeoutsBeforeGivingUp` timeouts and stops the clock on `linkLost`. That is behaviour the desktop-style session does not want, so the two stay separate.

While here, I am aligning the file with the other core files. The redundant `core::` prefixes on `PollingCycle`, `SharedState` and the signal pointers go, in the same way the recorder drops them. I am only assuming that this file is inside the core namespace, as `core/LoggerCommands.h` hints; I need to confirm that before relying on unqualified names. The three `core/` includes move up into sorted order with the rest. The long `loadMemory` call is reflowed onto one line, consistent with the formatting applied elsewhere in the same sweep.

The rename has to reach every use: the class and its constructor, the parameters of `readLoggerHeader`, `writeOut`, `status`, `download` and `setClock`, and the local in `runLoggerCommand`. The parameter name `session` can stay; it is a local and harms nothing. No logic changes. The simulated meter still loads demo memory from an hour ago. The port label is still "SIM" or the device. The linkLost handler still sets `m_lost` and stops the clock. The search still runs at most `SearchTicks` ticks until a reading. I should also grep the project for any other reference to the old local name, such as forward declarations or tests, since it is probably file-local but I have not proven that.

For tests, the point is that nothing observable moves. The existing logger command runs against the simulator should still pass unchanged: status text, download to a file and setting the clock. The build itself is the main check that the names no longer clash. It is worth confirming that a translation unit including both `core/MeterSession.h` and this file's dependencies compiles cleanly.